When the program split rebuilds the PAT for each program's file, the behaviour for a source PAT that lists more than one network entry, or lists the network entry after the program, is not pinned down. The reduced PAT should keep exactly one network entry, the first one listed, place it ahead of the program's entry, carry over the transport_stream_id and version, and end in a correct CRC_32. The program's PMT and stream packets should follow unchanged and in order. Players and checkers expect a small, well-formed single-program PAT, so this layout needs a guarantee.

The program split writes each program to a file such as in_1024_0_0.ts and replaces the PAT with a reduced one. Existing tests compare that packet against the ReducedPAT helper, which takes the source packet, transport_stream_id, version, one network PID and one {program, PMT PID} pair. Those tests probably use simple PATs with a single network entry. Nothing yet checks which network entry is kept when there are two, or that it moves ahead of a program listed before it in the source.

I'll add a case whose PAT lists program 0x0400 (PMT 0x01F0) first, then network entries pointing at 0x0010 and 0x0011. I'll use version 4 and transport_stream_id 0x7FE0 so that neither field is zero and a field dropped or shifted in the rebuild would show. Comparing only against ReducedPAT would miss a mistake that the helper and the split code share. So I'll also write out the expected section bytes by hand: table_id, a section_length of 0x11 (five header bytes, two four-byte entries and the CRC), the id, 0xC9 for current_next with version 4, both section numbers zero, then network entry 0x0010 followed by the program entry. They start at packet offset 5, after the header and pointer_field. I'll check the CRC bytes at offsets 21 to 24 against Crc32Mpeg2 over those sixteen bytes. std::equal over the packet needs the algorithm header.

The test also pins that the file holds exactly three packets. The PMT packet and the program's video packet must come through byte for byte after the PAT. The second network entry must vanish rather than produce a second entry or a longer section. If the split code currently keeps the last network entry, or keeps the source order, this case will show it and the rebuild will need fixing. Otherwise the test guards the behaviour.